The random GUI test's consistency check carries its own plumbing. It fetches the track path by hand, copies the path's points into a std::set for membership lookups, and uses an int counter. The shared test harness already offers Path() and Chain() for this. I want the check rewritten on those helpers, with the set and its includes dropped. It must still report the same problems under the same messages, so the fuzz run stays as strict as it is now.

CheckDocument currently calls doc->GetTrackPath() and builds a std::set from path->points. It walks the points to compare each point's selected bit against doc->selection and to count highlights. Then it walks the selection a second time, looking each entry up in the set, and uses the set again to make sure handler->hoverPoint belongs to the path. Because the membership tests are the only thing the set exists for, counting can replace them. I take Chain() once. During the single loop I tally how many points are selected, how many are highlighted, and how many equal hoverPoint.

The selection is a set, so it holds no duplicates. Each chain point already has its bit checked against the selection, which means an equal count is enough to show the selection has no point from another path. For the hover check, I expect exactly one match when hoverPoint is non-null and zero when it is null. That covers the old "hover outside path" case. The existing "a stray highlight" message and the highlighted > 1 condition stay as they are. Counters become std::size_t so they compare cleanly with selection.size(). The Move-mode skip of CheckPathInvariants stays, now called on *Path(). Once this is done, <set> and <cstdio> are no longer needed, and I still need to confirm nothing else in the file uses them. The messages are unchanged, so the existing random run with VSE_RANDOM_SEED should still pass, and an injected foreign selection should still be reported.